On the data source tab, clicking the already chosen source (powerfox or Tasmota) again, by mouse or by Space, unchecks it, which leaves no source chosen. A chosen source should stay chosen when clicked again, as radio buttons normally do, and the saved settings should keep that choice.

Right now RBPowerfox and RBTasmota are plain QRadioButtons that sit in two different group boxes, GroupBox1 and GroupBox6. Their autoExclusive is turned off, so their handlers are what make them exclude each other. Once autoExclusive is off, a QRadioButton's default nextCheckState toggles like a checkbox, so a second click unchecks the chosen source. Putting them in a QButtonGroup would be one fix, but that would pull the mutual exclusion away from the handlers. A simpler fix is a small TRadioButton subclass whose nextCheckState does nothing when the button is already checked. Code can still call setChecked(false), so the handlers keep working. The two constructor calls here change to create that subclass. The member declarations and the settings code that matches QRadioButton* probably still need a check, since TRadioButton derives from QRadioButton.

A test should cover both mouse clicks and Space. For each, it should click the chosen button again and check that it stays checked while the other stays unchecked. It should also check that the dependent fields stay in the right enabled state, for example EBroker enabled for Tasmota and EName enabled for powerfox. Finally, it should check that the ini file written on close still records the choice, such as Tasmota=0 and Powerfox=1.